Every fuzz input opens a fresh in-memory copy of the demo schema, and that copy comes from a backup of the template. A new connection also reads the whole schema again each time. This slows every input. Inputs should share one connection and each should still see the database as the previous input found it.

Today CopiaDemo opens a new in-memory database for each input and fills it from the template with sqlite3_backup. It sets the length limit and the authorizer, and the caller closes it with sqlite3_close_v2. CompruebaIntegridad also issues a bare ROLLBACK to end whatever transaction the statements left open. The per-input cost comes from opening a connection, copying the template and parsing the schema. So I will keep one connection, built once, and open a savepoint named entrada for each input. At the end I roll back to it and release it, which leaves the data as it was. I prefer this to re-copying the template over a kept connection, because a rollback only undoes what the input actually changed.

The catch is that the statements must not end that savepoint themselves. The authorizer therefore has to deny SQLITE_TRANSACTION and SQLITE_SAVEPOINT along with ATTACH and PRAGMA. My own savepoint commands need the authorizer cleared while they run. An interrupted or failed write can roll the whole transaction back, so after each statement EjecutaSqlite checks sqlite3_get_autocommit and opens a new savepoint if needed. DeshaceDemo does the undo only when a transaction is actually open. The stray ROLLBACK in CompruebaIntegridad has to go, since it would discard the savepoint before the undo. Every caller of CopiaDemo/sqlite3_close_v2 switches to AbreDemo and DeshaceDemo. A test should run an input that writes or drops a table, then check that the next input finds the template unchanged.